Card readers report why a read failed through the TWenBanIO object's ErrorText field. A failed read should leave the card untouched, yet the reader still writes the reason onto that same object. Callers, tests included, should get the failure reason separately from the card, through an optional out-parameter.

Right now ReadCardFile, ReadControllerCard, the format table's Read and TWenBanIO::LoadFromFile all return a bool and put their failure reason into io.ErrorText. The tests depend on that. They print back.ErrorText when an assertion fails, and they compare it against messages such as CardMsg::ChooseFirstPart. This ties a transient error string to the card document. The refusal tests also check that a failed read leaves the card as it was, and the error field living on the card muddies that check. The signatures are gaining an optional QString* out-parameter, so every caller here has to pass a local `why` and assert on it instead.

In this DAT test file there are two sites to update: the round-trip read in ThreeCardsInEveryVariantByHand and the CEJ160 zero-needle read. The other tests should still pin down the actual message text, for example the JC5 nameless-part message and the missing-part file name. Whether ErrorText can be dropped from TWenBanIO entirely still needs a look at the remaining callers.